Several of the test sources are not laid out the way the project's formatter lays them out. Examples are hand-wrapped table literals in the CSV writer tests and hand-aligned header vectors in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the CSV writer tests, two cases build their TrackTable with TableOf from a nested initializer list. Each row is broken onto its own line and aligned under the opening brace. The formatter instead puts the whole literal on one continuation line after the assignment, because it fits within the column limit. It is probably a mismatch between how these files were typed and the current formatter configuration. I apply the formatter rather than restyling by hand, since hand edits are exactly what drifted. The cell values, the expected CSV strings and the CrLf endings stay byte-for-byte the same.

The same pass touches the other test files. Streamed AssertionFailure messages break after the call. The DecodedHeaders list goes one entry per line. kHeaders and the GsaFixTypeFollowsTheFixQuality cases get column alignment. The DrawKmlTrack call with a lambda argument is reflowed. The KML placemark expectations are joined onto single lines. None of this alters a token, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterward should produce no further edits.